Several signatures and calls in the cleaner code do not follow the project's formatting style. The continuation line of `prefilter`'s parameters sits one column off from the open parenthesis. `cleanObserved`'s definition is wrapped in an awkward way. A `cleanInto` call and the `cleanPart` declaration wrap even though they fit within the line limit. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The cleaner's functions work correctly, but their layout differs from what the formatter emits. In `Cleaner::prefilter` the `HumMask hum` line is aligned one space short of the parameter list. `cleanObserved` keeps its return type on the same line as the name, which forces the parameters onto six deeply indented lines. Putting the return type on its own line lets the parameters pack into three lines. `cleanPart` ends with a `cleanInto` call split across two lines when it fits on one. The same style problem shows up in the `cleanPart` declaration in the header, where `HumMask hum` can move up a line. It also shows up in `CleaningPieces::cleanInChannel`, whose `clean(...)` call reads better with the `subspan` argument broken after the open parenthesis. I am reformatting all of these together so that a single formatter pass leaves nothing to do.

I could hand-tune each wrap instead. That would drift again the next time someone runs the formatter, so I am following the formatter's output exactly. Nothing semantic changes. Parameter order, names, types and the precondition text in `cleanPart` all stay the same. Because of that, no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean. That check is the thing to rely on to confirm the work.